The parameterized tests name their cases in several different ways. Some use hand-written lambdas, some rely on stream operators, and some have no names at all, so gtest reports them by index. We want every parameterized suite to name its cases the same way, using a readable name carried by the case itself. That makes failures and filters easy to read and keeps the suites consistent.

In this file, QuoteCase carries a `label` plus the input `name` and the expected `shown` text. It defines an operator<< that prints the label. INSTANTIATE_TEST_SUITE_P passes a lambda that turns `info.param.label` into the test name. Other suites do the same thing in their own ways: tuple-based Combine with ad hoc lambdas, or no name generator at all. I plan to use one shared generator, CaseName from CaseName.h, that reads a `name` member off the parameter. For that to work, every case struct has to call its label `name`.

Here that clashes, because `name` already holds the file name under test. So I rename the label to `name` and the input to `file`, and the test body quotes `GetParam().file`. The per-struct operator<< only existed to print the label, so it can go. The name values stay as they are, so the test names stay the same. They are already valid identifiers, and Empty is a label, not an empty name. A rename mistake would show up as a compile error or as wrong expectations, and the existing cases already pin down the quoting itself.